Changing the password from the change-password screen freezes the whole window until the database answers. When another session holds the account's row, the click blocks the UI thread with no feedback, and the user can press the button again. The password change should run off the UI thread. The screen should stay responsive and show a busy state while it waits: the button hidden and a spinner shown, so a second press does nothing. It should then go home with the success message. Database failures should be reported as such, not as a wrong password.

Right now the screen's button handler calls the user provider's changePassword and gets a bool back straight away. So the error label and the navigation to "/home" are decided inside the click. The current test relies on that: it reads shownError right after click(), with no waiting. That synchronous shape is the problem. If the UPDATE on utilisateurs has to wait for a row lock, the event loop waits with it. No busy indicator can paint, and nothing stops a second press.

The provider side moves to worker tasks. changePassword and loadUsers return QFuture values, and the holder applies the answers on the UI thread. It also exposes isLoading while work is in flight. The provider's own tests await the future with the event loop running, instead of blocking on it. On the screen I want the button hidden and a ui::Spinner shown while users().isLoading() is true, then restored afterwards. I prefer hiding the button to keeping a separate "submitting" flag on the screen: the provider already knows when it is busy, and a hidden QPushButton cannot be pressed by the user, so the guard against a second press comes for free. MessageBar and the spinner now live under ui/widgets in a ui namespace, so the includes and the MessageBar::current calls need the new path and qualification.

The result has to reach the screen asynchronously. Success navigates home and shows "Password changed successfully". Failure leaves the route alone and shows the provider's error text. The "Current password is incorrect" case then arrives after the click, so the test must use waitFor on shownError. The button must also come back visible after a failed attempt, or the user is stuck. A database error has to keep its own text, starting with "Error changing password: ", instead of being folded into the wrong-password message. The provider test covers that with a NOT VALID check constraint that rejects updates.

To show the window stays live, I need a real lock held by a different connection. That connection cannot live on the test's own thread: the test thread has to keep pumping events to see the spinner. So the test gets a small scoped helper. It opens its own PgConnection on a std::thread, begins a transaction and runs "SELECT … FOR UPDATE" on sara's row. It signals a semaphore once the lock is taken. It then waits on a second semaphore, for at most a bound (5000 ms in the test), and rolls back. The constructor blocks until the lock is held. The destructor releases and joins. If opening or locking throws, the thread records a failure and still releases the first semaphore, so the constructor cannot hang. The bound keeps a broken worker from deadlocking the suite.

Inside that scope the test should pin down several things. The click returns in under a second. After a short wait users().isLoading() is true, the button is hidden and the spinner is visible. A second click changes nothing, and the route is still "/change-password". Once the scope ends and the lock is released, the route reaches "/home" and the message bar has the success text. The stored password is exactly " new secret " with its spaces, so authenticating with the trimmed form fails.

Other code still needs a look. Anything else that called changePassword synchronously has to adapt to the future. The screen must not touch itself if it is destroyed before the answer lands, which probably calls for a QPointer guard or a context object on the continuation.